Sleep mode can schedule a shutdown. Quitting the program ends the countdown that would carry out that shutdown. Today the exit prompt gives no warning of this, and the sleep mode is left in a set state when the program ends. The user should be told before quitting that the scheduled shutdown will not happen, and quitting should leave nothing scheduled.

Right now exitProgram asks a single fixed question, "结束这一段 Happy Time？", and on a yes calls endProgram. That sets exiting_ and finishes background work, but it does nothing about sleep mode. The countdown to shutdown runs inside this program, so once the program exits the shutdown silently never happens. The user may have counted on it, and sleep mode still believes it is set. I'll build the question in a string and, when sleepMode_->isSet(), append a line after a blank line saying the shutdown won't go ahead.

In endProgram, right after the exiting_ guard and before finishBackgroundWork, I'll call sleepMode_->cancel(). I'm putting the cancel in endProgram and not in exitProgram because it is the common path for every way out, and some of those may skip the prompt. Each file that uses sleepMode_ needs the SleepMode.h include. A test should check two things. First, the warning appears only when sleep mode is set. Second, after endProgram, isSet() is false.